The instrument simulator always answers a history query with the same fixed history: 24 records a day over the requested range, sent in fixed-size chunks at a fixed pace. Now that the main window opens a real history dialog, we need to drive it by hand with much larger or smaller histories and with slower or faster streams. Please let the simulator be told from its command line how many records a history query returns and how big and how far apart the chunks are. Reject bad record counts clearly.

Today the simulator's main program sets up the transports, debug pacing, baud rate and the optional download server, but leaves history entirely on defaults. `startHistory` builds the whole answer from `historyRecords(start, end, perDay)` with `historyRecordsPerDay` at 24, and `sendHistoryChunk` sends `historyChunkBytes` at a time every `historyIntervalMs`. The simulator class can now answer with a given number of records, spread over the range by a generator, through `setHistoryRecordCount`, and it already has `setHistoryPace`. Nothing on the command line reaches either of them, so the only way to get a large history is a code edit.

I'll add three options in the same style as the existing ones. `--history-records N` defaults to 0, which keeps the per-day answer. `--history-chunk BYTES` defaults to 256 and `--history-interval MS` to 20, matching the documented defaults of `setHistoryPace`. I pass 24 records a day explicitly, because the command line does not expose a per-day rate. A record count of zero already means "the per-day records", so a separate per-day option would only add a second way to say the same thing. The tail setter stays a programmatic hook for tests; the command line has no need for it.

The record count gets the same treatment as the other numeric options. It is parsed with `toInt(&ok)`. If it is not a number or is negative, the program prints an error naming `--history-records` and returns 2, like the earlier checks. The setter also clamps with `qMax(0, count)`. A test should pin three things. With no options, the answer is unchanged. A count N yields N records over the queried range. A negative or non-numeric count stops the program with exit code 2.